The helpers that write little-endian 16- and 32-bit numbers are defined twice. The WAV header declares its own PutLe16 and PutLe32. The engine's fixed-point header has its own copies, along with Le16 and Le32 readers. The two sets do the same job but are written differently, and code that includes both headers can be left with an ambiguous or duplicate name. There should be one shared set of little-endian read and write helpers that the WAV writer, the sample packing for output and the engine all use. The bytes written to WAV files must stay exactly as they are now.

Right now WavHeader in this file calls the unqualified PutLe16 and PutLe32 that the WAV header declares. Those write a value one byte at a time, starting from the least significant byte. The engine's fixed-point header also defines PutLe16, PutLe32, Le16 and Le32 in namespace player. The write helpers in both places produce the same bytes, so there are two definitions of one thing. Both have to be kept in step, and the unqualified names can clash once a translation unit pulls in both headers.

I will move the helpers into one platform header under namespace platform. The WAV header loses its local copies. This file includes the platform header and calls platform::PutLe16 and platform::PutLe32 by their full names. The engine's fixed-point header can pull the names into player with using-declarations, because a lot of engine code calls Le16 and Le32 without qualification and rewriting every call is not worth it. For the WAV code I prefer the qualified names: there are only a few calls, and spelling out the namespace avoids an ambiguity if the engine header is also visible. The sample-packing loop in the other file, which writes float bits with PutLe32 and int16 samples with PutLe16, changes the same way and gains the include. Any other caller of the WAV header's old functions probably needs a look too.

Behaviour must not change. Every field should come out in the same byte order: the RIFF size, fmt size 18 or 16, format tag, channel count, rate, byte rate, block align, bits per sample, the optional empty extension and the fact chunk for floats, and the data size. A test should build headers for both int16 and float samples and compare them byte by byte against known-good output. It should also round-trip a few values through Le32 and PutLe32.